The main window keeps a pointer member for every menu it builds: Programm, Lektionen, the three lesson sub-menus, the hidden Übungstexte menu, Webseiten, Hilfe and Update?. It also stores the three never-shown Übungstexte entries in an array. None of these are touched after the menus are built, so they only bloat the class and hint at uses that don't exist. The web-site table also goes through raw UTF-16 pointers. I want the menu bar to look and behave exactly as now, with the window keeping only what its handlers actually use.

Right now `tippen::baueMenues` assigns each menu it creates to a member of the window: `mnu_Programm`, `mnu_Lektionen`, `mnu_1bis10`, `mnu_11bis20`, `mnu_21bis30`, `mnu_UebungsT`, `mnu_Webseiten`, `mnu_Hilfe` and `mnu_update`. It also fills `Lektion4[1..3]` with the entries of the hidden Übungstexte menu. Those menus serve only as parents for the entries added a few lines further down. The Übungstexte menu is hidden and disabled, both through its `menuAction()` and on the menu itself, so nothing can ever reach `Lektion4`. The header is already moving toward exposing less. The handlers are becoming private, and the window is turning into a thin shell around the `Uebung` it owns. A field per container menu doesn't fit that.

The fix is to make each container menu a local `QMenu *` inside `baueMenues` and to call `eintrag` for the Übungstexte entries without storing the result. Nothing is lost: the menus are parented into the menu bar by `hauptmenue` and `untermenue`, and the actions are still created with their object names (`Lektion4_1` to `Lektion4_3`, `mnu_ÜbungsT` and so on), so anything that looks them up by name still finds them. I keep the members that are assigned without a declaration: `mnu_beenden`, `mnu_Kurzanleitung`, `mnu_FingerBild`, and the `Lektion1` family filled in the loops. Those are the triggerable items the handlers probably connect to, and I should check in the wiring code before touching any of them.

I also want to clean up the `Gruppe` table for the Webseiten menu. It holds `const char16_t *` fields and an `initializer_list<const char16_t *>`, and converts each with `QString::fromUtf16`, which has to scan for the terminator. Switching the fields to `QStringView` keeps the same `u"..."` literals in the table, because a `QStringView` converts implicitly from a char16_t array. The length is then known, and `toString()` gives the `QString` that `untermenue` and `verweis` expect. The views point at string literals with static storage, so it is fine that the table is a local array of structs. This matches the tests, which have moved from `std::u16string_view` to `QStringView` as well.

I could keep the members and just leave them unused, or make them private. But a member suggests that something later reads it, and the next reader would have to search to learn that nothing does. Locals state that honestly. I'm not changing `hauptmenue`, `untermenue`, `eintrag` or `verweis`, and the Adresse_Click connection inside `verweis` stays as it is.

The header's declarations of the removed members, and of `Lektion4`, have to go in the same step. Otherwise the locals shadow fields that nothing assigns any more. I also need to search the rest of the window code for any read of those names, for example in `setzeFokusfolge`, `benenneFuerScreenreader` or `verbindeBedienelemente`, and move such a read onto a lookup or a local. The redeclared `mnu_UebungsT` line needs re-indenting for its longer prefix.

A test should pin the visible structure. It should check the top-level menus, their titles and object names, and that the lesson sub-menus hold ten entries each. It should check that the Übungstexte menu action is neither visible nor enabled while its three entries still exist, that each Webseiten group has the expected link entries, and that triggering one reaches `Adresse_Click` with the right address.